The main window builds every menu and command by hand and keeps a separate member pointer for each action and menu. Texts, shortcuts and enablement are scattered across several creation functions, so adding or changing a command means touching many places. Commands should be defined in one table, with their texts and shortcuts unchanged, so the menus stay consistent and are easy to maintain.

Right now CreateMenus calls CreateFileMenu, CreateViewsAndAnimationMenus and CreateSettingsAndHelpMenus. They fill about twenty QAction members and five QMenu members through a local AddItem helper. EnableControls loops over FileMenu, ViewsMenu, AnimationMenu and SettingsMenu and toggles GoToStartAction and GoToEndAction one by one. UpdateLightStatus enables AddLightAction and RemoveLightAction directly. Every new command needs a member, a creation line and often an enable line. I'll move all of this into a TCommandActions object, held as Commands, that builds the menus from a command table. The form then asks for items through small Action(TCommand) and Menu(TMenu) accessors instead of named members. EnableControls iterates over Menu(TMenu::...) calls and hands the window-level shortcuts to Commands.EnableWindowShortcuts, so the go-to-start and go-to-end handling is no longer hard-coded there. UpdateLightStatus uses Action(TCommand::AddLight) and Action(TCommand::RemoveLight) with the same bounds as before.

The recent-file entries are dynamic, so they stay in the form. They are inserted before Quit, with their own hidden separator. ShowOrigin still starts checked, and the signal wiring moves to ConnectCommands. The tests should keep pinning every text and shortcut, the menu titles, the ShowOrigin check state and the recent items.